When a row record in the coefficient file (FTN14) holds a value that reads as NaN or infinity, or one beyond the 4-byte real range such as 1e39, the run carries it through the whole calculation. It ends normally and reports "Total intensity NaN". Such a value should stop the run before any calculation, the same way it already does in the command or recipe file. The stop should name the file, the line and the offending value, so the user can find and fix the input instead of trusting a meaningless result.

Today read_row_record reads each column and value with the ListReader and only checks for read errors. It rejects a column number that does not ascend, but it never looks at the value itself. read_real_e_field accepts "NaN", "-Infinity" and "inf", and a too-large number like 1e39 overflows to infinity in a float. All of these land in values[] and spread silently. The command and recipe files already refuse such values, so the coefficient file is the odd one out. Treating the value as an ordinary read error would send it down the row_read_error/warn path, which is too mild. A NaN never becomes valid, so I will call quitprog through a noreturn helper, giving the output message and the short stderr note.

To name the line and the value, ListReader has to remember both. It needs a line_number taken from read_line when it fetches a line, and a last_text holding the raw token of the last real it read. The message should quote what the user wrote, such as "1e39" or "-Infinity", not a reformatted float. The check runs right after read_real succeeds and before the column-order check, using std::isfinite, which covers NaN, both infinities and overflow in one test.

The end-to-end test should build a valid model and find the first row record after the "RME" header. It then swaps that record's last value for each of "NaN", "-Infinity", "inf" and "1e39". For each one it should pin exit status 1 and the exact stderr text with the FTN14 line number. It should also check that the output names the coefficient file line and row, and that no fort.43 is written, which shows no calculation ran.